When the options program saves settings, the weather data stamp has to change so that the lock-screen plugin rebuilds what it drew from the old settings. Today that step lives inline in the host module's settings-saved handler, and no test checks it. The stamp should always move on from its previous value and land near the save time, and a test should prove this.

At the moment the settingsSaved lambda in CQorMenuModule::Run reads GetTickCount, adds one if that tick equals GetWeatherDataStamp, and stores the result. The logic is correct, but it sits inside the run loop where a test cannot reach it. I'll move it next to the stamp accessors as one call that the host invokes first, before it reloads the config, favorites and cache folders. The header comment for the stamp already describes the save behaviour, so that is the natural place to document it. I want a named step rather than a test helper that copies the lambda, so the host and the test run the same code.

The test in BindingTest should hold down the edge cases. The first is a weather arrival in the same tick just before the save. The second is several saves in a row within one tick, so I loop three times and check each save changes the stamp. The third is a stamp set ahead of the clock by SetWeatherDataStamp(GetTickCount() + 5000). After each save the stamp should also lie within 1000 ticks of GetTickCount. I measure that through a signed 32-bit difference so a tick-count wraparound doesn't give a false failure.